If a user's preset folder contains a link to "/" or to some other huge tree, the plug-in walks the whole filesystem during its preset scan. Loading then takes minutes, every preset on the machine gets listed, and the log can receive an enormous entry. Loading should take about as long as it does without the link and should still offer the user's own presets. The scan should log, in a few lines, where it gave up.

Right now rescanPresets walks each preset folder to its full depth and follows links. It visits each real folder only once, so loops cannot trap it, but nothing limits how far or how wide it goes. A link to "/" therefore means visiting the whole machine. Everything it skips goes into scanProblems and is named in a single log entry, and that entry can grow without end. I will bound the walk with maxScanDepth levels and maxScanEntries directory entries, and I will cap the names written to the log at maxLoggedScanProblems while still reporting the total count. The places where a bound stopped the walk go into a separate scanLimits list so that they can appear in the same entry. Capping only the log would still leave minutes spent listing and reading files. Doing the walk breadth first means a bound cuts off the deepest folders, and a small linked folder gets finished before a huge one beside it is far in.

The walker also needs to stop stat-ing every plain file. Reading each entry's type from the directory listing keeps large folders cheap. A test should put a link to "/" inside the user folder and load the plug-in under VST3 and VST2. Load time has to stay small even with two instances scanning. The log should contain "Preset scan stopped" along with the link's path and stay a few kilobytes long, and the good presets must still be listed. The LogWatch test helper probably has to move into the shared hostile-test header.